When a chapter is picked from the manual's chapter list, or a string is found with the search, the reader jumps to the hit and shows a page that can start mid-line. The lines on the pages after it can also come out cut or misaligned. Anyone reading the shipped manual should see every row as a whole line of the manual, and this should hold after a jump to a chapter, after End, and after PgUp, not only when paging from the start. A test should prove it on the shipped manual.

At present, search_blocks only reports whether a block contains the searched text, through contains_upper, and the caller shows the screen from whatever block position the read happened to land on. Nothing records where in the file the match sits, so the page shown can begin partway through a line. The later pages then follow from that misaligned offset. The existing shipped-manual test never catches this: it only pushes 'a' forty times from the start and Esc, breaks at the end message, and asserts exactly kPages + 1 key prompts.

I will have search_blocks remember the byte offset of the match in found_at_, and add found_page to choose where the page starts. If the match fits entirely inside its kBlockSize-aligned block, and that block begins at a line start (checked by reading the byte before it for CR or LF), I use the block start. That keeps a manual laid out in whole-line blocks aligned for the pages after it. Otherwise I scan back up to one block for the last line end before the match, or fall back to that earlier point if none is found. Then I reread the block before clearing the screen. Matches near file offset zero need the clamp to 0, and line_starts_at treats pos <= 0 as a line start.

The test should reach the bug. After the forty pages it presses F5 (-4 here), moves down ten entries in the chapter list, and presses Enter. It then pages four times, then presses End, 'a', PgUp, 'a', and Esc. Every screen except the last is checked with rows_are_lines, skipping the chapter-list overlay and the end-of-file message, and the test demands that more than kPages screens were actually checked. The end-to-end search assertion also gets a screen dump to help diagnose failures.